The helper that reads a display's stored registry mode is defined in a second anonymous namespace partway through the file, after `RefreshSystemMode` already repeats the same `EnumMode` call inline. The mode lookup should be defined once, alongside the other file-local helpers at the top, and used consistently so the registry-settings query cannot drift between callers.

Right now the file has an anonymous namespace at the top holding `FindSystemDisplay`. A separate anonymous namespace sits after `RefreshSystemMode` and defines `GetStoredMode`, which calls `platform::Os().display->EnumMode` with `kEnumRegistrySettings`. `RefreshSystemMode` comes earlier in the file, so it cannot see that helper and spells out the same `EnumMode` call itself. That duplication exists only because of declaration order. I could add a forward declaration, but that still leaves two anonymous namespace blocks. Moving the definition into the top namespace next to `FindSystemDisplay`, and having `RefreshSystemMode` call it, is simpler. The helper's body stays as it is.

Code later in the file, probably `RestoreSystemMode` or nearby, likely uses `GetStoredMode`. It still compiles because the definition now comes earlier. Behaviour does not change: same device name, same flag, same output struct, and the same early `false` return when the lookup fails. A test only needs to confirm that `RefreshSystemMode` still fills `m_nSysWidth` and the other values from the registry mode, and still returns false when `EnumMode` fails.